The purchase ledger has to treat a price or weight field that is not a plain number, as the file writes numbers, as a damaged line. Values such as "1e308", "inf", "nan", "0x10", "1e3", "12 50" or an empty field should never count toward the credit's open value. Such a line should also be reported in the log only once, no matter how often the file is read or which reader meets it first. Otherwise a wrong purchase line can quietly inflate or distort the open amount, and repeated reads flood the log with the same complaint.

The ledger already keeps malformed lines apart. A bad buyer number or an unreadable date increases DamagedLines and fills FirstDamagedLine, and only good lines feed OpenThousandths. For price and weight, though, the check is probably a general-purpose numeric conversion. That kind of conversion accepts exponents, infinities, NaN and maybe hex, so "1e308" or "inf" passes as a number and lands in the sum. The file itself only ever writes plain digits, so anything else in those two fields cannot be a real value. It is a cut or corrupted write. I want a strict check of the field as the file's own number format: digits only, no blanks, no sign tricks, nothing empty. Failing it makes the line damaged.

This ties in with the purchase file side. There, the tail after the last line end is kept only when it is a whole record, and a weight like "…e308" must be set aside as a cut write. The ledger and the file should use one definition of a readable record, not two that drift apart. I still need to check that the ledger and the whole-record test really share the same field rules.

For logging, a per-ledger "already logged" flag is not enough. Every reading builds a fresh ledger, and other readers of the file meet the same line too. So the memory of which lines were reported has to live beside the shared logging call, keyed by the line text. Each caller passes its reason, and the first report wins. The message should start with "Purchase line unreadable", include the line, and say that the price or weight is the problem.

The tests should pin all of this down. Each bad value goes into the price field and, separately, into the weight field, next to one good line. Each case must show exactly one damaged line, the bad line as FirstDamagedLine, and an open value of 10000, the same as with the good line alone. For the log, I install a message handler that keeps only the "Purchase line unreadable" messages. I read the same line through three ledgers, then report it once more from another reader, and expect exactly one message naming the line and "price or weight". The line carries a distinctive marker so that the dedup memory from other tests cannot hide it.